Outlined text is drawn onto image canvases by stroking the outline with a wide pen and filling the letters through a clip path, every time it is painted. We want to compute, once, which device pixels a drawing would touch on a given canvas, using that canvas's mapping and tools, and reuse that pixel set as a clip region. For this to be correct, the pixel set must match exactly what drawing the same shapes onto the canvas paints, including wide round pens, ellipses, scaled mappings and moved origins, over any part of the canvas.

At the moment `TLOText::DrawText` rebuilds the outline on every paint. For a solid outline it draws the stroke with a pen of width 2·ow. The letters are filled after `SelectPath` plus `SelectClipPath`. I want to keep, per text, a region for the outline and a region for the letters in device pixels. Then a repaint only clips to the translated regions and fills, and the kept pixels are reused while the mapping (apart from the viewport origin) is unchanged. That needs a way to find out exactly which pixels a drawing would cover on the real canvas.

I could try to get this from a `QPainterPath` region. But then the wide pen's half-pixel shift and the rasteriser's rounding would have to be modelled again, and any slip would leave a seam against what the canvas really paints. Instead I give `TCanvas` a `TakeMapping` that copies mode, origins, extents, fill mode and resolution, shifted so that a chosen device point becomes (0, 0). I then add `TCoverageCanvas`, which draws by the same rules onto a mask sized to an area and returns the non-black pixels as a region in the source canvas's device coordinates. Its pen and brush start white. It must also take the source's tools, so the pen width of 6 should come through. In the path-region code, `RectPathCovers` becomes `AxisAlignedRect` plus `RectPathPixels`, so that grid-aligned rectangles give their exact pixels.

The test needs an anisotropic mapping with unequal window and viewport extents and a viewport origin with a negative x. It also needs round-ended wide strokes, a Bézier, a framed ellipse, and an area that does not start at the corner, so that any error in the offset shows up. I fill the coverage region black on a fresh image and compare the pattern with the drawn image inside the area. I also check that the region is non-trivial and lies within the area.